The benchmark data generator writes a book that the program cannot fully trust. Settlement rows carry hand-typed expense sheets whose totals are random and do not add up: one per-diem row against one day, a transport row whose kuna total is zero, and summary cells unrelated to the sheets. The data folder also lacks the lookup lists the window loads at start-up, so timings of the real window miss that work. I want a generated book whose sheets, days and totals are consistent and formatted as the program writes them, plus sizeable lookup lists, so that benchmarks exercise realistic data.

Today `generateBook` fills a 19-column order table and a 21-column settlement table from a fixed seed. The settlement's expense columns are literal strings in the packed sheet format, written out by hand: an advance sheet of one row, a per-diem sheet of one row, a transport sheet with an inline random amount but a trailing "0,00" kuna total, and empty other-cost columns. The summary cells are independent calls to `amount(rng)`, so nothing reconciles, the day count is "1", and the rate is hard-coded as "1,000000". `amount` itself groups thousands and appends cents by hand. Anything that recomputes totals or validates a settlement on load will do different work on this book than on a real one, and the hand-written packing breaks silently if the sheet layout changes.

The fix is to build each sheet as a real table and let the storage code pack it. For each expense kind I take the column count from `expenseKindSpec(kind).columnCount()`, create a `GridTable` with a header row plus the wanted number of records, fill columns 1 onward, number the rows with `NumberRows(0)` and pack with `PackTable`. A small template helper takes a fill callback that writes one row and returns that row's kuna value, so the helper can accumulate the sheet total as it goes. This is better than extending the literal strings: the layout follows the spec, and the numbering and escaping are whatever the program produces.

Amounts should come from `formatCell(..., CellFormat::Amount)` and rates from `CellFormat::Rate`, so the texts match the program's own output byte for byte; that matters because the number-reading tests now hold the program's own texts to a separate path. To sum the kuna values I read the generated text back by dropping the thousands dots and turning the comma into a point. That is lossless for two-decimal amounts below 5,000 kuna. The sheets are then two advances, three per-diem rows of 170,00 against "3,00" days (with the order's day field set to 3), three transport rows where the kuna column equals the amount, and two other costs. The summary columns become the advance total, each sheet's total, costs as per-diems plus transport plus other, advances again, and costs minus advances. The remainder can be negative, which formatting should handle.

The folder also needs the nine lookup lists: travellers, titles, occupations, places, vehicles, currencies, expense kinds, routes and countries. A new `generateLookupLists` writes each with one to three columns from one shared seed: a stem with Croatian letters plus a random number and the row index, keeping entries unique, an amount in column 1, and "EUR" in column 2. I also wrap the big tables in `GridTable::Batch` so generation stays fast at ten thousand rows and more.

`medianMs` does not belong in the generator; the benches are moving to shared baseline and summary helpers with paired medians, so I remove it here along with the `QElapsedTimer`, `<algorithm>` and `<vector>` includes. Any remaining caller still needs a look to confirm it gets the shared version. The name and place lists move to file scope so the picker no longer captures the generator's local rng.

A test should generate a small book and reopen it through the program, checking that each settlement's sheets unpack with the spec's column count and the expected number of rows, that the stored totals equal the sums of the sheets, and that the balance equals costs minus advances. It should also check that the output is deterministic for a given seed and that each lookup file has the requested number of rows and the right column count.